Closing the main window while a server request is still running (for example during sign-in or a sync) does not handle the running request. The close should cancel that request first, and the window should then actually close once the request has ended, without leaving a half-finished call behind.

Right now closeEvent goes straight to the close query. Unless terminating_ is set, it asks startup_->FormCloseQuery() inside run() and then accepts or ignores the event. Nothing there knows whether a server request is in flight, because busy_ is a plain IBusyIndicator. My plan is to make busy_ a TRequestWait. When a request is running and we are not terminating, closeEvent cancels it through cancelForClose(), ignores the event, and remembers that a close is pending. After the command's request has unwound, run() calls takePendingClose() and, if a close was pending, calls close() again. On that second pass nothing is running, so the normal close query applies.

The request does not always run under run(). The startup's authenticate lambda calls actAuthenticateExecute directly, so it needs the same check. If close() then succeeds, I set intLoginAttempts to 4 so the sign-in loop stops. Tests should pin down three things. A close during a request is deferred and then retried. A close while idle still goes through FormCloseQuery. A close during sign-in ends the sign-in loop.